The main window treats its screens (drives, results, default folders) as plain widgets. It has to cast them at run time to reach their translation, results-view and scan-host behaviour. If a cast fails, nothing is reported and the call just does nothing. The window also carries its own copy of the dark shade it lays over itself while a message dialog is open, and other parts of the app paint a shade of their own. I want the window to hold its screens through a common screen type with typed access to these roles. The dialog shade should reuse the shared one, and how it looks and behaves should not change.

Today TfmMain keeps FDrives, FResults and FDefaultFolders as QWidget pointers, and ScreenOf and GetStepFrame return QWidget too. ShowCurrentStep calls dynamic_cast to ITranslation before it calls UpdateTranslation. ShowResultsHandler casts FResults to IResultsView, and RescanHandler casts FDrives to IScanHost. A failed cast turns silently into a no-op, so a screen that forgets an interface just stops getting translations or scan info, and the compiler never notices. The factories CreateDrivesScreen and CreateResultsScreen return QWidget as well, which is where the type gets lost.

A screen base class exists now in common/Screen.h, and the results frame already derives from TScreen plus IResultsView instead of QWidget, ITranslation and IMinSize. TfrResultsFrame overrides AsResultsView to return itself. I can therefore change the members, ScreenOf, CurrentScreen and GetStepFrame in the header to TScreen. In ShowCurrentStep I call w->UpdateTranslation() directly, under a null check only. For the two roles that only some screens have, I use the virtual accessors AsResultsView and AsScanHost, each guarded by a null check on the member. That keeps the optional-role idea, which is the part the casts got right. Moving IResultsView or IScanHost into the base would force every screen to stub them out.

The includes follow from this. Screens.h, ScreenInterfaces.h and FormHeader.h give way to the per-module factory headers drives/DrivesScreen.h, folders/DefaultFoldersScreen.h and results/ResultsScreen.h, plus WindowHeaderHelper.h. The default-folders factory has to return TScreen as well, and it, the drives frame and the welcome frame need to derive from TScreen for ScreenOf to compile. FWelcome is returned from a function whose return type is TScreen. I still need to check that it derives from it.

For the dialog shade, the local TFadeRect painted rgba(0,0,0,166) and swallowed press, release, double-click, move and wheel events. It also set qrvHitTest and WA_NoSystemBackground. The results frame now refers to TFadeShade where it used TFadeOverlay, so a shared shade exists. I'll construct it with black and an opacity of 166/255, kept as kDialogShadeOpacity so the number matches what was painted before. I'll keep the object name "FadeRect", since tests or stylesheets probably look it up. What I have to verify is that TFadeShade also eats mouse and wheel input and carries the hit-test property the window rules rely on. If it doesn't, the dimmed window could be dragged or resized while a dialog is up. Once the local class is gone, the QLabel, QMouseEvent and QPainter includes can go too.

One edge case is that GetStepFrame creates screens lazily, so ShowCurrentStep must still cope with a null screen. The null guard covers that. csNone and any unhandled step probably still return null from ScreenOf.

Tests should pin down four things. CurrentScreen() is the expected TScreen for each step. Changing language updates the shown screen's texts. A show-results message reaches SetScanInfo, and a rescan message reaches ScanItem on the drives screen. The fade rect is named "FadeRect", covers the window in 65 % black and blocks clicks and wheel events on the window underneath.